The removal benchmark reports only wall-clock medians and a paired ratio for the removal path against the plain `mv` or `cp -a + sync -f + rm -r` baseline. Wall time mixes in disk waits and sync latency, so when the removal path misses its target we can't tell whether it does more processing or just waits longer on I/O. The report for each scenario should also give the median processor time (user plus system) of both sides and their ratio. Each report line should also reach the output as soon as it is printed, including lines added later, not just where a flush happens to follow.

Right now `Compare` runs the removal and the plain operation in alternating order, drops the first round as warm-up, and collects the `TimedRun` values. It returns the median wall seconds of each side plus the median of the per-round ratios. `Report` prints those with the target. The timing helper in the other file already calls getrusage and keeps `ru_maxrss`, so the child's CPU usage is already available. It just isn't carried forward. I'm changing that helper to add `ru_utime + ru_stime` as a third field on `TimedRun`, and the struct itself needs that member. Its layout is probably declared in a shared header that I still need to check.

In `Compare` I'll collect the CPU seconds of each side per round in two vectors and take `Median` of each. I'm not using `MedianOf(plains).cpuSeconds`, because `MedianOf` picks one whole run, probably the one with the median wall time, and that run's CPU figure isn't necessarily the median CPU. Taking the median of each vector separately gives an honest middle value. I'll add two fields to `Comparison` for these. Since `Comparison` is built by aggregate initialisation, the new values go after `pairedRatio` in the declared order.

`Report` will add a clause with the removal and plain CPU medians and their ratio. The ratio is the ratio of the two medians, not a paired ratio, which is fine as a coarse signal. If the plain side's CPU time rounds to zero, the division gives inf or nan. That only affects the printed value, so I'll leave it alone. The flush moves into `Report` itself, which lets me drop the two `std::fflush(stdout)` calls in `main`. Output then stays line-timely even when stdout is piped, without each caller having to remember to flush.

To test it, I'll check that a run prints both processor times and a ratio for the same-file-system case and for the other-file-system case, and that the CPU figures come out positive and no larger than is plausible for the wall times. Rounds still alternate order, and the warm-up round is still excluded from every median, CPU included.